Under Wayland, the quick preview window is positioned against the wrong screen area. The rectangle reported for the gallery's preview region does not match where the program places its windows. The preview must line up with the gallery area it is meant to cover on every platform.

Today quickPreviewArea takes root_'s rect, shrinks it by kQuickPreviewMargin on every side, and returns CGRectZero if that is empty. Otherwise it converts the top-left corner with root_->mapToGlobal and hands the result to QVSolvaneWindow::screenRectFromQtRect. Under Wayland the compositor does not tell Qt where a top-level window sits, so mapToGlobal is wrong there. The preview window is placed from the window positions the program itself tracks, so the two coordinate systems disagree and the preview lands offset.

I plan to build the global point from the same source the placement uses. That means the top-level window's geometry().topLeft() plus the area's offset inside that window, which I get from root_->mapTo(window, ...). On X11, macOS and Windows this should match mapToGlobal, so nothing should change there. The frame is not a concern because geometry() excludes it and mapTo stays in client coordinates. I still need to check that the preview's own placement really reads geometry() the same way. A test should check that the returned rect equals the window geometry offset plus the margin-adjusted area, and that it is zero when the area is empty.